Copying a list into a new SQLite file runs from start to finish with no sign of progress and no way to stop it. On a large source this can take a long time, and the user can only wait. The copy should report its progress table by table. The user should be able to cancel it. When cancelled, it should leave no file behind, neither a finished copy nor a half-written one, and it should report that it was cancelled rather than treat this as a failure. The outcome should use the same succeeded / failed / cancelled shape as other operations.

Today ConvertiInSQLite takes a source and a target file name and returns an EsitoConversione. That carries its own `errore` string, which is empty on success, and a `Riuscita()` check. The loop over TabelleCopiate() copies each table in turn. It gives no progress to anyone and cannot be interrupted. The only outcomes it can express are "made" and "did not make, because errore". So a cancelled copy has nowhere to go.

I want the conversion to take an IAvanzamento, the progress interface that the rest of the code already has. It should call Inizia with the number of tables. Before each table it asks Annullato(), and it calls Passo() once a table is in. I'll count in tables rather than rows. TabelleCopiate() is a fixed list, so the maximum is known before anything is read. Counting rows would need a count query per table on every kind of source. Fine() must be called however the function leaves, whether by return, error or cancel. A small RAII guard built at the top of the function covers all the early returns and the exception path without sprinkling calls around.

For the outcome, I'll make EsitoConversione derive from the shared Esito with its `stato` and `testo`, and drop `errore` and `Riuscita()`. Keeping `errore` next to a new "cancelled" flag would give two ways of saying the copy did not complete. Deriving from Esito gives callers one vocabulary: Riuscito(), testo, and Stato::Annullato. Two small helpers build a failed result and a cancelled one. On cancel the text is "Copia annullata". The existing "file già presente" and "Tabella X: …" paths then go through the failure helper.

The edge cases mostly concern the file. A cancel must leave the folder as it was. The copy is probably written to a temporary and only renamed into place at the end. Returning early from inside the loop should therefore let the existing cleanup remove the temporary, and `creato` stays false. I need to check that the early return from the loop really runs that cleanup the same way the error return does. Cancelling before the first table, or after the last, should also behave. Only the pre-table check is needed, so a cancel that arrives during the final table still lets the copy finish. That seems acceptable.

Beyond this, each file that declared its own ChiudiDb / FinalizzaStmt deleters and unique_ptr aliases switches to the shared SqliteDb / SqliteStmt from the platform header. These include the conversion source, the list structure code, the demo builder and several tests. One of those deleters used sqlite3_close_v2 while others used sqlite3_close, so the shared one must be a sensible choice for all of them. The callers that read `errore` or `Riuscita()` must move to `testo` and `Riuscito()`. The header needs the Avanzamento include. The other overload that takes a connection string probably forwards the progress object, or uses a silent default where none is given, as the existing tests still call it with two arguments.

In the tests I'll rename the accessors throughout. I'll also add a cancellation test with a progress object that reports cancelled once a single step has been taken. It should check that stato is Annullato and `creato` is false. It should check that Inizia received the table count and that exactly one Passo happened, so the check runs before each table and not after. It should check that Fine was called, and that the folder holds only the original "listino.sqlite", with neither a copy nor a temporary left over.